Opening a DXT1 or BC1 image first has to find out whether any texel of the top level is transparent, because that decides the texture type before anything is reported. The query touches every block the decode reads, so it should cost little more than reading the memory. Today's SSE2 path works through every block in full, two blocks at a time, even though almost all blocks in opaque images are in four-colour mode and cannot hold a transparent texel. Please make this query cheaper for typical images without changing any answer it gives.

Right now anyTransparentSse2 takes two 8-byte blocks per 128-bit register and treats each one as 16-bit lanes: c0, c1, and two words of indices. Lane 0 (and lane 4) is set through a saturating subtract when c0 <= c1. The index lanes are tested for any 2-bit index equal to 3 by ANDing each word with itself shifted right by one and masking with 0x5555. Those index results are shifted down onto lanes 0 and 4 and ANDed with the three-colour flag. The accumulated mask is read once at the end through bytes 0x0303. As far as I can tell the logic is right. The problem is cost: every block pays for the full index test, and that work is wasted on the common case.

The useful fact is that a block in four-colour mode, with c0 > c1, can never be transparent. Opaque textures are nearly all four-colour. So the cheap question to ask of every block is only about its colour word. The index words need a look only in the rare step where some block is three-colour. I will load 32 bytes, which is four blocks, as two registers. _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) collects the four 32-bit colour words side by side. For each one I compute c1 − c0 in 32-bit lanes, taking the high half minus the masked low half, and _mm_movemask_ps reads the sign bits. A set bit means c1 < c0, which is four-colour. Two such groups make a step of eight blocks, 64 bytes. If both masks are 0xF, the step is skipped.

I could have kept the branchless pair version and unrolled it, since the existing code points that way. But that still runs the index arithmetic on every block. A step that fails the check simply hands its eight blocks to blockTransparent, the same per-block test the tail loop already uses. That means I don't need a second vector formulation of the index test to keep in agreement with the scalar one.

On edge cases: c0 == c1 gives a difference of 0, which is not negative, so the block counts as three-colour and gets the scalar check. That is right, since equality means three-colour mode. A three-colour block with no index of 3 returns false from blockTransparent, and the loop moves on through the rest of the step. The loads stay unaligned with _mm_loadu_si128. In anyTransparent the SSE2 call now takes count / 8 steps, done becomes count / 8 * 8, and the scalar loop covers the remaining zero to seven blocks. The trade-off is that images full of three-colour blocks, such as cutout textures or encoders that emit c0 == c1 for flat areas, fall back to the scalar test for whole steps. They probably run no faster than before and maybe slower. An early return on the first transparent block softens that, and the common opaque case is what this change targets. The header comment also needs to say eight blocks a step instead of two.

The test-side check that compares reports also changes. It now calls the layout flag transparencyType, and its comment says a transparent texel in any block, not just the first, can make the image Rgba. The check itself stays the same: it still only requires type 5 when the first block is three-colour.

A test should compare the SSE2 path with the plain per-block result over many random arrays. The arrays need one transparent block placed at each position within a step, at each offset within a four-block group, and in the tail. Counts should not be multiples of 8, including counts below 8. There should be blocks with c0 == c1 and three-colour blocks that have no index of 3, and the input pointers should be unaligned.